Every unit a run, test or fuzz input opens gets fresh memory for its read-ahead or write buffer, and the buffer is freed again when the unit closes. Many small files are opened, and touching new memory (and, for the larger size, mapping it) costs more than the file I/O itself. Units that follow each other should reuse the buffers of closed ones. A reused buffer must never show data from the file that held it before.

Today ReadBlock::obtain takes memory up to kFileBuffer from malloc and frees it on release. The write buffer is a plain new char[kFileBuffer] in a unique_ptr<char[]>. Bulk read-aheads above kFileBuffer go through obtainFilledBlock. I want a small cache keyed on the two usual sizes, kReadAhead and kFileBuffer. It keeps up to four buffers of each behind a mutex, and any other size still goes to the allocator. I would rather not pool every size, because a bounded cache of the common buffers already removes most of the first-touch cost without holding unbounded memory. The cache is leaked on purpose so that units closing at exit can still release into it.

The write buffer needs a deleter that hands it back to the cache. Because obtain can return null from malloc, I throw bad_alloc myself. The member order has to keep the buffer released only after the stream closes, since setvbuf points stdio at it. The fuzz harness clears the run log in FreshRun so the log does not grow across inputs. The new test alternates 200000-byte records and short ones on both reading and writing for three rounds. It pins down that the short read yields exactly its records and then end of file, and that the output file holds only "ef\n".